When saving the mailbox index and record together fails, the mailbox has to say whether both files actually reached their places and only the folder flush failed, or whether the save did not happen. Today it works this out afterwards by rebuilding the index in memory and reading both files back to compare them. That is a guess made under the very conditions that just caused the failure: it can run out of memory, hit read errors, or misjudge the outcome. The commit step itself should say which case occurred, so the reported cause is reliable.

Today SaveIndex commits the index and record through CommitTogether, which reports only the position of the failed file. To tell "in place, only the folder not flushed" apart from a real failure, it serializes the index a second time into a CMemFile with a 4096-byte archive buffer. It then uses SameBytes to read both IndexPath() and RecordPath() back in 64 KiB blocks and compare them with the expected bytes. That is the only reason WriteIndex takes a bufferSize parameter and the only reason the file pulls in CMemFile.

This inference is weak. It runs right after a disk error, so the read-back can fail and wrongly report "not placed". Building a second copy of a large index can throw bad_alloc, which today is silently swallowed. Matching content does not prove the commit completed either: if a rename failed and the old file was put back, it could coincidentally match. CommitTogether is the one place that actually knows whether every file was renamed into place and only the flush failed. So it should say so directly rather than have each caller reconstruct the answer.

I am moving to the CommitTogether overload that fills a CommitFailure. It sets placed only on the path where every commit succeeded and the folder flush did not, and it reports the unflushed index in failed. In that case SaveIndex's message becomes "written, but its folder cannot be flushed to disk: …". Otherwise it is just the system error. The existing choice of path, paths[failed < 2 ? failed : 1], stays as it is. I also have to keep reading GetLastError() immediately after the call, before anything else can overwrite it. With the comparison gone, SameBytes, the CMemFile include and the second WriteIndex call all go. WriteIndex loses its bufferSize parameter and fixes the archive buffer at 64 KiB, the size the saving call already used. The declaration in the header changes to match.

There are edge cases to keep straight. If a commit fails partway and the earlier targets cannot be restored, some files are new, but placed must stay false because the save as a whole did not complete. The structure reports those targets separately in leftNew. SaveIndex does not use leftNew yet. It probably should, the way the diagnosis code now reports files left new, but that needs a separate look. The size_t* overload remains for callers that only want the index.

Tests should pin down that CommitTogether resets the structure on entry, so a caller's stale placed value is cleared. They should also check that placed is false and leftNew lists exactly the unrestored earlier targets when a commit fails after others and restores fail, with restoreError set only when leftNew is non-empty. For SaveIndex, a flush-only failure should produce the "written, but its folder cannot be flushed" cause, and a commit failure should produce the plain error.